The Qt test file for the stuck-channel and withheld-command cases is not in the project's clang-format style. A few assertions run past the column limit or are wrapped by hand, and the data rows get rewrapped whenever the formatter runs. The file should pass the formatter without any further changes, so that format checks stay clean and real edits are not buried in whitespace noise.

The stuck check calls p.lines.of(QStringLiteral("stuck")).constFirst() twice, once in the startsWith condition and once in the failure message. The whole expression is too long for the formatter to wrap cleanly. I'll put the first line in a local const QString stuck and use it in both places. QVERIFY2 then fits on a few lines and behaves the same: it is the same string, and QTRY_COMPARE has already waited until there is exactly one line, so taking constFirst() at that point is fine. In commandsWaitingAtTheEndAreWithheld, the QTRY_VERIFY2 with the Cyrillic "вкл" message is too wide. I'll break it after the opening parenthesis, which is how clang-format lays out a long argument list.

The data function holds two newRow lines whose << chains read best as one row each. If the formatter runs over them it would probably split them in odd places. Rather than accept that layout, I'll fence those rows with clang-format off and on comments. Nothing about behaviour changes. The tests should compile and pass exactly as they do now, and the real check is that running clang-format on the file produces no further edits.